Two problems show up in the work-item panel on the calculation sheet. First, a long master-set name in the panel's heading can run right up to the label's right end and touch the panel edge, and the hint line under the list is not always drawn whole. Second, when the work-item panel or the item panel is open and the keyboard is on the sheet (for example after a click beside the panel), pressing ESC does not close the panel as it would from the panel's own list. ESC should step back exactly as it does inside the panel: item list to work items, then work items closed. The sheet must stay open.

In layOut, KsanMstLabel gets its font and the current master name but no indent, so a name as long as a set may have (30 bytes) reaches the label's edge. The hint label is only given fF1 and adjustSize, which doesn't guarantee it fits at each size. I'll give the master label an indent of half a character, using pxX(wStar / 2) but never less than 1 pixel so the indent is never zero. I'll also have the item panels fit the hint themselves through a fitKmkHint call with the current size F, so that logic sits with the panel. A screen test should set the longest name and check, at both window sizes, that each label's text has room beside it, that no drawn stroke touches the label's left or right edge, and that the label lies inside its panel.

For ESC, Panels gets an itemPanelEsc hook. Rather than copy the close logic, it calls the KeyDown handler of the grid that owns the key: SMK_MST_Grid when smkShown is true, otherwise KsanMstSlectGrid. That grid's own ESC probably closes an open room chooser before the panel. The sheet's key handling must send code 27 to this hook instead of just keeping the focus on the item panel. Tests should check that one ESC backs out of the item panel, a second closes the work-item panel, and the sheet is not left.